The program reads the wall clock in scattered places, such as the About box year and the year given to a new crew workbook. Tests therefore cannot pin those values. The whole program should take today's date and the time from one clock that tests can stop at a fixed moment.

The header in lib holds a temporary inline clock. A function-local static QDateTime acts as an override. Now() returns that override when it is valid, and otherwise returns QDateTime::currentDateTime(). Today(), SetClockForTests and ResetClockForTests sit on top of it. Callers skip it anyway: frmAbout calls QDate::currentDate().year(), and OpenCrewWorkBook sets CurYear the same way. The tests compare against the real current date, which only proves that both sides read the same wall clock. I want the header to declare Today, Now, SetClockForTests and ResetClockForTests as ordinary functions and document them. Their bodies go in a separate source file so the override state lives in one place instead of an inline static.

The names stay the same, so callers only switch to lib::Today() and include the header. The new source file probably has to be added to the build. Setting an invalid QDateTime should probably mean "not stopped", as the inline version does now. Tests should set a moment such as 2031-06-01 or 2024-03-05 and check the About box year and CurYear for a new workbook. They should reset the clock before asserting so it does not leak into other tests.